Photos from phones in HEIC or AVIF are refused as "formato non supportato", although they are what most players now have. The game should open them, with their rotation made only once and CMYK JPEGs converted correctly. Any type it still refuses should be named in a message that lists the photo types the game opens.

Today this header says a player's photo is read by content, turned by its orientation tag and converted to sRGB by its profile. PhotoFault::Unsupported gives HEIC as its example of a format no reader here takes. That example stops being true once phone formats are read, so the comments need to describe the new boundary. A picture is accepted if it is one of the photo types listed in maker/photo_types.h. Unsupported now covers raw files, icons and grey TGAs. I keep one list of types rather than hard-coding names in each message, so the refusal text built in offerPhotos and the decoder cannot drift apart. I also note that a CMYK JPEG's inks go through the profile conversion.

Edge cases are a HEIC cut off after its ftyp box, which must come out as Damaged rather than Unsupported. Another is an irot box together with an Exif orientation, where the photo must be turned only once. Tests should cover heif-enc and avifenc output being accepted, a truncated HEIC being reported as damaged, an ICO being refused, and the refusal naming every type from photoTypes().